The settlement branch of the setup-record fuzzer never varies the settlement numbers. Batch type, batch number, both sequence numbers, transaction count and total amount are read from the input only after the rest of the input is used up, so every run saves the same values and the fuzzer never tests how those fields save and load. Those six values should come from the input like everything else. The selector values for record kinds should also match what the seed maker writes, so that seeds reach the branch they are meant for.

Right now LLVMFuzzerTestOneInput reads the kind, the index and the flag from the provider. It then takes a random-length string of up to 400 characters for text and hands everything left to ConsumeRemainingBytesAsString, which becomes the scratch file's contents. Only after that, inside CheckSettle, does the save lambda ask the same provider for the batch type (0–9), the batch number (0–998), two unconstrained int16 sequence numbers, a transaction count in -99999..999999 and an unconstrained int32 amount. By then the provider is empty, so those calls cannot draw on the input at all. The settlement record therefore gets the same fixed numbers on every run, whatever the fuzzer mutates. That cause is the whole bug.

To fix it, the numbers have to be read before the text and the remaining bytes. I want to keep the ranges exactly as they are, since they reflect what each field can hold. I'll collect them into a small SettleNumbers struct built from the provider and pass it to CheckSettle by const reference, in place of the provider. I could also pull six locals out into the entry function, but a struct keeps the field bounds together with their comment and keeps the CheckSettle signature short. One thing to check: members are initialised in declaration order, not in the order the initialiser list is written. I'll declare btype, batch, record_sequence, file_sequence, count and amount in the same order the list reads, so the bytes are consumed in a predictable order.

This means the numbers are consumed on every run, not only when kind selects settlement. I accept that. It keeps the input layout the same for every kind, which is simpler for the seed maker than a layout that changes by kind. It does change how existing corpus inputs are read, though, so any seeds for this target probably need to be regenerated.

The seed maker is also why the kind enum should move out of this file. The shared fuzz header now declares SetupKind with kCredit, kDial, kSettle, kTerminals and kSetupKindCount, next to the card-data and key-store modes, and its comment says the seed maker writes the same values. I'll delete the local Kind enum and bound the selector with fuzz::kSetupKindCount - 1. The switch will use the fuzz:: names, with terminals still handled by the default branch. The single using fuzz::ReadFile becomes using namespace fuzz, because the file now needs several names from that namespace. I should check that nothing else in the namespace ends up with an ambiguous name. The other fuzzers are doing the same thing with their modes, the profile keys and the processor codes, so this file should follow the same pattern.

Apart from the selector and the new numbers, the remaining setup reads stay as they are: the index in 1..4, the flag, the 400-character text, and the trailing bytes written under product/ with kFiles[kind]. CheckCredit, CheckDial and CheckTerminals keep their arguments. The settlement field values from v.Next also stay the same.

For a test, a hand-made settlement input should show the record saved with the batch number, sequence numbers, count and amount that the input encodes, not the bounds-minimum values it always gets now. It should also show those values reading back unchanged through CheckSaveThenLoad. A second check worth pinning down: a seed built for kSettle lands in the settlement branch, which shows the shared enum and the seed maker agree.